Contacts exported as vCard 4.0 do not round-trip cleanly through common readers. Free-text properties such as FN, NOTE or categories-like values come back with a literal backslash before every semicolon when read by ical.js, since vCard 4.0 only expects ';' escaped where it separates components. Embedded photos are worse: python3-vobject, and so Radicale, cut the PHOTO data URI at its unescaped comma and keep only "data:image/jpeg;base64", which loses the image. vCard 4.0 output should read back as written in these clients. vCard 3.0 output must not change.

Today `append_text` escapes backslash, comma and semicolon every time it is called, whatever the version. `text_line`, the FN line and the multi-value writer that splits on "; " all call it the same way for both vCard 3.0 and 4.0. For 3.0 that is right, because every ';' in text is escaped. For 4.0, ical.js keeps a "\;" that sits outside a compound property as literal text, so a display name like "A; B" comes back with a stray backslash. The compound properties N, ADR and ORG do need ';' escaped inside a component, because there it is the separator.

I'll add a `semicolon` flag to `append_text`, defaulting to true, and pass `!is_v4(m_version)` only at the plain-text call sites: `text_line`, FN and the multi-value loop. The compound writers for N and the others keep calling it without the argument, so they still escape. With the default at true, any caller I miss keeps the current behaviour, and 3.0 output stays byte-for-byte the same. I could instead give 4.0 a separate escaping routine, but that would duplicate the flush/backslash loop for one character. Backslash and comma stay escaped in both versions.

The photo is a separate problem. The 4.0 branch writes "PHOTO:data:<mime>;base64," followed by the base64 payload. RFC 6350 escapes commas in values, and python3-vobject treats a bare comma as the end of the value, so Radicale stores the truncated URI. ical.js and Evolution accept "\," and read it as part of the URI, so I'll write ";base64\\," there. The `reserve` call in the photo writer sizes `m_line` with a fixed 64-byte allowance plus the base64 length, and that still covers one more byte. The 3.0 ENCODING=b branch is unchanged. I'll add a comment explaining why the comma is escaped, so nobody "fixes" it back.

Tests should check that a 4.0 FN and NOTE containing ';' come out without a backslash while ',' and '\' are still escaped, that 4.0 N and ADR components still escape ';', that 3.0 output escapes ';' everywhere as before, and that a 4.0 PHOTO line begins "PHOTO:data:image/jpeg;base64\,". Any existing golden 4.0 fixtures probably need updating.